While a long operation is running, such as a card check-in, an update download or a CSV export, the main window still accepts typing, clicks and timer-driven work. That can start a second operation that overwrites the screen of the first. The window should ignore user input and put off first-run work until the running operation finishes.

The main form creates the shell and menus but does nothing about operations already in flight. tmrFirstRunTimer stops itself and goes straight into m_eventViews->FirstRun(), even if a check-in or update is waiting on the network. Elsewhere, the card pause loop is moving from excluding user input events to running a plain event loop. Operations are being wrapped in a door hold, so the window itself has to discard user input while m_state.door is busy, rather than letting Qt queue it and replay it afterwards. I'll keep a BusyDoorInput owned by the form, built right after m_shell from m_state.door and *this, and held in a unique_ptr declared in the header.

For the first-run timer, if the door is busy I restart tmrFirstRun and return, so the timer keeps retrying at its own interval. I prefer that to hooking the door's free callback, because CardEvents already sets that callback. A test should check that a first-run tick during a held door does not call FirstRun, that it runs on a later tick once the door is free, and that keystrokes sent while the door is held are dropped.